Piece windows on X11 move up to twenty times a second. Each move makes the X server send back a ConfigureNotify. Qt answers that with a round trip and rewrites the size hints, which then comes back as a PropertyNotify. The program already drops these echoes in a native event filter. Even so, the server still sends every one of them, and each wakes up threads only to be thrown away. The server should stop sending these events for piece windows at all. The window must still be painted, and Qt must still learn that it has been shown.

Today adjustX11PieceWindow sets the default colormap, clears the title if asked, and registers the native window with MoveEchoFilter. The filter keeps a std::set of window ids and returns true for any ConfigureNotify or PropertyNotify on those windows, so Qt never sees them. useDefaultColormap does its own query_tree and get_window_attributes round trips, one after the other. The filtering works, but it happens only after the events have crossed the wire and woken the event threads. The comment above the filter already calls those events pure cost.

The better cure is to change what the window selects, so the server never sends the events. I can read the mask Qt selected from your_event_mask in the get_window_attributes reply. useDefaultColormap already fetches that reply, so I hoist both requests into adjustX11PieceWindow. Both requests are sent before either reply is waited for, which saves a round trip. I then pass the replies into useDefaultColormap, which loses its own fetching and early return. The filter takes the connection and Qt's mask. It drops XCB_EVENT_MASK_PROPERTY_CHANGE at once and writes the mask back with a CW_EVENT_MASK change. The set becomes a std::map from window to its current mask, so later changes start from the right value. The add call happens only when the attributes reply came back. The colormap call needs both the tree and the attributes.

STRUCTURE_NOTIFY cannot be dropped at once. Qt counts a window as shown when it gets its MapNotify, and MapNotify comes through that same mask. So the filter also watches XCB_MAP_NOTIFY. For a known window that still selects structure events, it clears that bit, reselects, and flushes, because nothing else may flush soon on that path. It returns false so Qt still gets the MapNotify. I considered keeping structure events and only filtering ConfigureNotify, but that keeps the traffic I want gone. Clearing the bit before mapping would leave Qt never seeing the window as shown.

Edge cases matter here. Events the server queued before the mask changed can still arrive, so the existing filtering of ConfigureNotify and PropertyNotify stays as the fallback, and the comment says so. A second MapNotify on the same window finds the bit already clear and does nothing. The filter keeps a single connection_, overwritten on each add. That works only if every piece window shares one connection, which is probably true for a single QApplication. remove still takes only the window and needs a check that it erases from the map the same way it did from the set.

The includes change from set to map. contains still works on std::map, so the filter's checks need no change. The comment on the filter gets rewritten to explain asking the server, the MapNotify timing, and why late events are still dropped.

The test should pin down what the server holds after the window is shown and painted. The X11 test can read this client's your_event_mask from the window attributes. For the bat it should check that EXPOSURE is still selected, so painting still works. It should also check that STRUCTURE_NOTIFY and PROPERTY_CHANGE are both cleared. Checking after the pixel test shows the window came back visible in the right place, so Qt really did treat it as mapped.